The status bar's caret panes should hold their design widths. Today a short caption, four characters, can come out wider than its pane's design width, because Qt's default indent beside a frame adds space on top of the frame's own padding. The tests should catch this. They also lean on behaviour the offscreen platform lacks: typed text arriving as real keyboard events, and activation going back to the main window after a dialog closes.

Each pane label gets its design width as a minimum width and a Fixed horizontal size policy, so any text that needs more room widens it. QLabel with a frame adds a default indent beside the frame, and that pushes a short caption's size hint past its design width. I'll set the indent to zero, since the sunken panel's own padding already acts as the margin. In paneWidths, checking only that each pane's width equals design[n] misses the case where the hint quietly exceeds it. So I'll also check that sizeHint().width() is no larger than the actual width. The existing check that a long line-pane string still widens the pane stays as it is.

Two other tests lean on the offscreen platform. caretPanes uses QTest::keyClicks, which synthesizes key codes. I'd rather send one KeyPress per character with Qt::Key_unknown and the character as its text, which is how keyboard input really reaches the editor. That way the editor's handling of the text is what gets tested. In focusAfterCommand, once the modal dialogs are gone, a real window system would reactivate the main window, but offscreen doesn't. I'll call activateWindow and wait with qWaitForWindowActive before checking that focus returns to the editor. Otherwise that check fails for reasons that have nothing to do with the code under test.